Exports lose figures that the Factbook stores in words, such as "$25.676 trillion". Today the export's number column comes out empty for them. It should carry the plain numeric value, so that spreadsheets and other tools that read the export get the figure.

The export's `number` function trims the stored text and tries `QLocale::c().toDouble`. If that fails, or `leadingNumericValue` returns -1.0, it gives an empty string. Any figure written with a scale word therefore ends up as an empty number cell, even though the value is plain enough. The ranking code is also learning to read these through `ScaleWords::read`, so the export should use the same reader. A worded figure then gives the same value in the export as it does in the ranking. Writing a second parser here would risk the two drifting apart.

I only call the reader when the C-locale parse has failed. Text that already parses as a number still goes through the `leadingNumericValue` check unchanged. When the reader finds a figure, I format it with `QString::number(value, 'g', 15)`, which keeps up to 15 significant digits. When it finds none, the result stays empty. Tests should check that "$25.676 trillion" exports as 25676000000000. They should also check that words with no figure, such as "NA", still give an empty cell, and that plain numbers come out exactly as before.